The Board 1 capture tests drive the modal capture dialog with a hand-written timer-based driver class that lives inside this test file. It polls the active modal widget, counts passes, tracks its own state and decides by itself when it is done. The logic is hard to read. It also cannot be reused by other tests that need to answer a modal dialog. The tests should instead describe the dialog interaction as a short, readable sequence: wait for this condition, then do this. They should use a shared dialog-scripting helper and keep the same Start/Stop/OK and Cancel behaviour and the same "finished" check.

Today `CaptureDialogDriver` starts a zero-interval `QTimer` and, on each tick, looks at `QApplication::activeModalWidget()`. It ignores everything until the title is "QEL9500 YORN". In cancel mode it clicks `CancelBtn`. In OK mode it clicks `StartBtn` once, then keeps polling until the preview grab shows a non-zero blue pixel in row 0, and then clicks `StopBtn` and `OKBtn`. It gives up with `ADD_FAILURE` after 200000 passes and closes the dialog. The tests check its public `done` flag. So the behaviour is really a list of guarded steps, but it is encoded as ad-hoc state (`ok_`, `started_`, `passes_`) inside one class.

The project is probably going to have (or already has) a shared `mvtest::DialogScript` template in a `dialog_script.h` header. That is the natural home for the polling, the timeout and the "finished" bookkeeping. I want this file to express only the domain-specific part: each step is a predicate on the dialog plus an action on it. I'll template it on `QDialog` and alias it as `Script`, so steps take a `QDialog&` rather than a raw `QWidget*`. That means `Button` and `PreviewShowsAFrame` become free functions over `QDialog&`. Whether `QDialog` is the right type depends on the capture dialog actually being a `QDialog`. That needs a look in the frontend, but the title check suggests it is a normal modal dialog.

The OK flow becomes two steps. The first is guarded by `IsCaptureDialog` and clicks Start. The second is guarded by `PreviewShowsAFrame` and clicks Stop then OK. The Cancel flow is a single step guarded by `IsCaptureDialog`. One subtle point is that the second step's predicate doesn't recheck the title. That's fine only if the script applies steps to the same dialog, or at least only to the active modal one. I should confirm in the helper how the candidate dialog is chosen. It should also make sure a step's predicate is evaluated only on the later passes after the previous action, so Start and Stop never happen in the same tick. The old driver returned right after Start for exactly this reason.

I'm choosing this over a generic "click these buttons in order" helper. The middle condition (waiting for a frame in the preview) is a pixel check, not a widget state, so a predicate/action pair is the minimal shape that covers it. I'm also not keeping the class and just moving it to a header. That would keep the mode flag and the state machine that make it unreadable.

What else has to change: the `QTimer` include goes away here and `QDialog` plus the new header come in. The build for the test target needs `dialog_script.h` to be reachable; that still needs checking. The helper must keep the safety net of the old pass limit. A hung capture dialog should fail the test and close the dialog rather than block forever. It must also stop its timer when destroyed, since the script object is stack-scoped in each test, just as the driver was.

For the tests, the observable assertions stay as they are. `CaptureBoard1` returns 0 in the capture case and 998 in the cancel case, the recorded messages are unchanged, and `before` is unchanged on cancel. The only difference is `script.Finished()` instead of `driver.done`. Finished should be true only when every step has run. That pins down that Stop/OK really happened after a frame was previewed, and that Cancel was clicked rather than the dialog closing by timeout.